The shared code-writing helpers live inside the PLS exporter. These are the line buffer, the export context, the naming helper and the uniform control visitor. The PNFC exporter has to reach into the PLSExporter namespace to use them. They should sit in a neutral, shared home that both exporters depend on equally, so neither exporter looks like it owns common code.

Today the alignments exporter includes CGeneratedLines.h, CPLSNaming.h and SExportContext.h from Source/PLSExporter. It holds a CPLSNaming member built from the SExportContext it receives. PNFCExporter classes such as its CConstantExporter and CEventHandlersExporter refer to the same helpers as PLSExporter::CGeneratedLines, PLSExporter::CPLSNaming and PLSExporter::CUniformControlVisitor. That coupling is the problem: the helpers aren't PLS-specific, but their location and names say they are. I'm moving them into Source/CodeWriting under a CodeWriting namespace, and renaming CPLSNaming to CCodeNaming since it names generated code generally.

A using-declaration in PLSExporter would let files stay untouched, but it would keep the misleading ownership. So every consumer header gets the new includes and qualified names: both constant exporters, the bindings, handler, event-handler and object-relations exporters, and this one. That covers the constructor's SExportContext parameter, WriteAlignments' CGeneratedLines parameter and the naming_ member. The matching .cpp files probably need the same qualification, and the build files probably need the moved sources; I still need to check both. Behaviour should not change. The existing export output tests should pass byte-for-byte, and that is what pins this down.